Every caller of the daemon protocol builds request frames field by field and reads replies by hand. Each call site repeats the wire layout, and trailing bytes after a reply's last field go unnoticed. I want each kind's fields described once, and replies with leftover bytes refused.

Today Connection::Call takes a FrameWriter that the caller has filled field by field. CallReply gives back cc, reason and a FrameReader positioned after them, and each caller then picks fields out with I32, Bytes and Blob. The same layout is written out by hand in the client connection, the link and the control tool. A reader that stops early never notices bytes left past the last field. The protocol comment now says that such frames are refused, so decoding has to check that the reply is used up exactly.

In this header I add two things. The first is a templated Call overload that encodes a field struct with EncodeFrame and forwards to the existing Call(FrameWriter&). The second is CallReply::Read, which runs DecodeWhole over the remaining reader and returns false unless the fields fill the reply exactly. The old Call(FrameWriter&) stays, so any caller I have not converted keeps working. The header needs protocol/frame_kinds.h, and the call sites in the connection code, the link and the tool switch to the field structs. A test should round-trip each kind's fields, and it should check that Read fails on a reply with one extra byte and on one that is one byte short.